A report request for a whole month can be set to the summary type, and nothing stops it before it reaches the printer, although a month can only be read as a detailed report. The request check should refuse a monthly summary early and with a clear reason, and accept a detailed monthly read.

As far as I can tell, TReportRequest::Check probably validates the period and the type separately, so a TReportMonth period with TReportType::Summary passes as Ok. The printer cannot produce a monthly summary, so the user only finds out from the device, or gets nothing useful back. I want Check to reject that pairing with its own TReportCheck::SummaryByMonth result. That way the form can name the real problem rather than a generic failure. I am putting the rule in the request check instead of in the read command, because Check is where the other period and type checks already belong, and it can be tested without a printer.

The rule applies only to the combination. A month with Detailed stays Ok, and the other period kinds with Summary still need a look to make sure they are unchanged. Whatever maps check results to user messages probably needs a text for the new value. The test builds a request for month "0324", expects SummaryByMonth for Summary, then switches the same request to Detailed and expects Ok, so a single type change flips the result.